When the application connects to the database server, or waits for a query to come back, the main window freezes. It does not repaint, and nothing shows what it is doing. A connect can hang for up to 30 seconds with no answer, so the operator sees a dead window and may think the program has crashed.

During these waits the window should keep repainting and say what it is waiting for: connecting to the server, or waiting for it to answer. It should still take no user input. Results and errors must reach callers exactly as they do today.

Today `DbConnection::connect` calls `mysql_real_connect` directly on the calling thread, which is normally the main thread. `runOnce` does the same with `mysql_real_query` and then `mysql_use_result` or `mysql_store_result`. The event loop is blocked for the whole network round trip. The new `mainthread::runLongWait` already offers a way out: it runs a function on a helper thread while the main thread spins a loop that excludes user input, and it shows a text through the installed indicator. I could give the connection its own worker thread or use the client library's non-blocking calls, but callers rely on these methods being synchronous and throwing `DbError`. `runLongWait` keeps that contract.

Inside the helper, the client library must be ready for that thread. So `ensureThread()` has to run first in each lambda; it probably does per-thread client initialisation. I keep the error reporting outside the lambda. The lambda only records `opened`, `failed` and `res`. `errorOf(h)`, `mysql_close` and `throwLast()` then run back on the caller, reading the error state the handle keeps. The result pointer is handed back unchanged. With a streaming result, rows are later fetched on the caller's thread, so the handle is used from two threads in turn, never at once. That probably still needs a look.

Off the main thread, or with no indicator installed, `runLongWait` simply runs the function, so background use behaves as before. Hand-overs and timers still run during the wait. That is why the scheduler's tick now returns early when `inLongWait()` is true. Tests should cover four things: a query returns the same results and raises the same errors, a failed connect still closes the handle and throws, the indicator begins and ends once, and input is not taken during the wait.